One data row in the project-name validation test, the "separator" case, is written on a single line that is probably longer than the project's formatting rules allow. The file should be brought back in line with the house style so formatting checks stay clean, without changing what the test checks.

The data function builds rows for each invalid-name case: empty, exists, exists in another case, separator, parent folder and control character. Each row passes a name, the enter flag and an expected result. The separator row ("../Plant2", expecting "Error! Name project is not valid" with code 1903) sits on one line. It is a few characters longer than its neighbours and probably over the column limit. The "control character" row already handles this by breaking after the addRow call and putting the streamed values on a continuation line. The "parent folder" row is slightly shorter and can stay as it is.

I will split the separator row the same way the control-character row is split, so the formatter accepts it and the rows read alike. Renaming the row or shortening the message is not an option, because the row name and the expected text are what the test asserts. Behaviour does not change: same row, same name, same message and code, so no new test is needed. The existing test should still pass.